The space-group symbol interpreter accepts some symbols that describe no group at all and returns an operator set that is not closed. One kind is a centring that the axes cannot carry into itself, such as "A 4", "C 3", "I 6/m m m", "F 3 2 1", "A 2 3" or "C m -3 m". The other is a mix of inversion with screws or glides that cannot coexist, such as "C 41/a" or "P 4 -1 21". Every such symbol should be refused with one of the existing error messages, never turned into a bogus operator list. The tests should show this for the table's plain symbols and for many random but plausible symbols.

Right now `run` goes through `tokenise`, `check_fields`, `lattice_and_axes`, `laue_generate` (unless rhombohedral), then `centring`, `seeds` and `generators`. No step asks whether the lattice letter fits the Laue class. The closure step pairs each new operator only with those generated before it. The translation check compares sums of translations. So "C 3" goes through as a hexagonal group with a C vector added, and a symbol like "C 41/a" can get past both checks and produce a set whose products leave the set. The fuzz test only built arbitrary strings. Few of those get interpreted (the bar was just over 100), so these cases were never hit.

I handle the two causes separately. The centring misfit can be known as soon as the Laue class is fixed, so a `check_centring_fits_axes` runs right after `laue_generate`. It refuses A or B with a four-fold (`laue_` 4 or 5) with code 23, the code "B 4 2 2" already gets. It refuses any centring but P for `laue_` 8 to 12, and A, B or C for `laue_` 13 and up, with the message at table position 5, which I name `kCentringMisfit`. R symbols take the rhombohedral or hexagonal-R path and skip this check, so "R" on hexagonal axes is not hit by the non-P rule.

For the second cause I could rework `generators` so the closure pairs every operator with every other. That touches the core of the algorithm and the conflict reporting that hangs off it. Instead I add a final `check_group_closed`. It runs only when `conflict_` is still 0. It expands the operators over both signs (when centric) and every centring vector, keys them as Seitz arrays in twelfths in a `std::set`, and tests that every product is present. A miss sets `conflict_` to 18, the translation-conflict code, which matches what the tests expect for "C 41/a" and "P 4 -1 21". The sets are small, so the quadratic pass is cheap. The `<cstdlib>` include there is unused and goes, and `<set>` and `<vector>` come in.

On the test side, the error-code table gains the eight symbols with their codes. The arbitrary-symbol test gets a second loop. It builds 20000 symbols from a lattice letter and one to three fields drawn from a list of real rotation, screw, mirror, glide and setting tokens, so that many are accepted. The bar rises to more than 1000 interpreted symbols, with zero non-groups. I print every non-group with `printf` (hence `<cstdio>`) so a failure lists all the offenders, not only the first. In the listing test, the expected rows for the trigonal group, "I 41/a" and "F d d d" need two spaces, not three, before the next column entry wherever the preceding entry ends in a signed translation. I probably need to check that this is what the listing code prints before settling the strings.

In the table-driven test file, the monoclinic unique axis should come from the symbol itself: the single field that is not "1" in a four-field full symbol, and b otherwise. It should not come from gemmi's qualifier. A new test then walks every plain symbol of gemmi's main table, skipping the ones with origin suffixes. "P 21 n m" and "A b a m" are read differently by the location rules, so those two are only checked for the right multiplicity and a deliberate mismatch.

What the tests must pin down is that the checks add no false refusals: more than 500 table symbols must still come out as tabulated, and every accepted random symbol must be closed.